When KWin drops off the session bus, the bridge assumes it is restarting. It keeps the mirror, ends the session and waits for KWin to come back. But when KWin has actually ended, for example because the whole compositor is gone, nothing ever reports it. The app sits waiting forever with a stale session. A KWin that leaves while the compositor's Wayland socket no longer takes connections should be treated as gone for good. That should be reported once, the same way a lost session bus already is, naming what went away.

Right now the header only promises onBusGone. checkBus polls once per busCheckInterval and, when the QtDBus connection reports it is no longer connected, logs, ends the service session, clears loaded_, sets problem_ and fires busGone_ once through std::exchange. When KWin unregisters, the watcher disconnects the mirror, clears loaded_ and records "KWin is not on the session bus". On re-registration it calls reloadSoon. There is no path where a departed KWin is ever judged final, so a session whose compositor died keeps waiting.

KWin's wrapper keeps the Wayland socket accepting connections while KWin restarts. That makes the socket a good signal. While KWin is absent from the bus, I schedule a checkCompositor on the same one-second interval and keep its token in compositorCheck_. If the socket stops answering, that counts as an ending. A re-registration cancels the check, and so does the destructor. I generalise the callback to onGone taking what went away, "the session bus" or "the compositor", so the caller can tell the user why. Both checks route through one goneAway. That function logs, ends the session, sets problem_ to what plus " went away", cancels both checks and fires the callback at most once. I could have added a second callback instead, but one path with a name keeps "told once" true across both causes.

The header comment needs updating to describe the new fault. Callers of onBusGone elsewhere probably need moving to onGone. Tests should point WAYLAND_DISPLAY into a temporary directory. The restart test then needs a listening socket there, or it would now end the session. A table test should check that each cause is told exactly once with its own name.